The reconnect test for a port opened by its default name keeps the device's name pointing at the hung-up terminal while the program waits. A real adapter's node vanishes when the device goes. The test should model that, so the program is not exercised against a dangling link.

Right now the test hangs up the first simulated sensor and lets the form notice it is disconnected. It then sets up a PortLink and waits through a few looks. Only after starting the second sensor does it unlink the device name and symlink it to the new slave. So the whole time the program waits, the name is a dangling link to the closed terminal. A real adapter's device node disappears with the device. A stale link like this could also resolve to whatever terminal another program opens next under that number, which would make the waiting logic's behaviour depend on unrelated ptys.

I'll unlink the device name right after first.HangUp(), asserting it succeeds, and drop the later unlink that came just before the new symlink. The rest stays as is: wait for Connected to reach 0, the PortLink, the pause, then start the second sensor, symlink it, and expect LostPortName to empty and Panel1 to be visible. The program's handling of a missing name (as opposed to a dangling one) probably still needs a look to be sure it keeps waiting rather than failing.